The status menu already lets me save, restore and delete app-data snapshots for simulator apps, but a connected physical device offers nothing comparable. For someone testing on real hardware, the only way to capture or fetch an app's data container is to leave the menu. I want each connected device to list its apps by name, each app showing how many snapshots it has, and each app offering a way to save a snapshot, download its data to the Downloads folder, and act on existing snapshots. When a device has no known apps, the menu should say that apps run from Xcode show up there.

Right now StatusMenuController builds simulator rows through helpers like fillSimulatorSubmenu and the snapshot confirm flows (confirmSnapshotRestore, confirmSnapshotDelete, which reports failures via Toast). The device side only gets a list of PhysicalDevice values from DeviceFlowsService::devices() and a push window. Nothing lists the apps on a device, so there is nothing to attach per-app actions to. The service needs a way to report them. I'm adding a pure virtual apps(deviceID) to DeviceFlowsService, documented as the apps with a reachable data container, by name. Every implementation and probably any test fakes will need that method.

On the controller I'm adding two builders that mirror the simulator pattern. fillDeviceAppData asks the service for the device's apps. If the list is empty, it pushes a single info row pointing to Xcode and stops. Otherwise it makes one tool row per app. The subtitle reads "1 snapshot" or "N snapshots", and it appears only when the count is above zero. fillDeviceAppSubmenu fills that app's children. It adds Save Snapshot… and Download (subtitled "To your Downloads folder"). Then, only if snapshots exist, it adds a separator, a "Snapshots" header and one row per snapshot. Each snapshot row's subtitle is its abbreviated date and file size, and its submenu comes from fillDeviceSnapshotSubmenu. I'm keeping the actual work in free functions like saveDeviceSnapshot and downloadDeviceAppData, which I expect to live in ConnectedDeviceActions. Those functions and DeviceSnapshot::list still have to exist and match these signatures. That keeps the controller a pure row builder instead of growing more async confirm methods like the simulator ones.

The action lambdas capture a QPointer to the controller plus copies of the app and device. If the controller is gone by the time a menu item fires, the callback does nothing instead of dereferencing a dead object. The snapshot list is read once, in fillDeviceAppData, and passed down. That way the count in the subtitle and the rows in the submenu come from the same read. The header needs DeviceSnapshot included, and the service header needs DeviceApp.

Tests with a fake DeviceFlowsService should check several things:
- an empty app list yields exactly one info row;
- a missing subtitle at zero snapshots, the singular at one and the plural at two;
- no separator or header when the snapshot list is empty;
- one child row per snapshot, in the order DeviceSnapshot::list returns them.